The test-hooks layer for file replacement currently performs the real rename itself, instead of only saying whether a rename is to be refused. The rename of every replace and of the pair's put-back belongs to the replace-file class. The hooks should only answer refusal questions, keeping the test seam narrow.

Today the hooks file's `replace::RenameIn` checks `g_hooks.RenameRefused(toText)` and returns EACCES when the tests refuse the target. Otherwise it calls `::renameat` within `dirFd` and returns 0 or errno. That is why this file includes `<cerrno>`, `<fcntl.h>` and `<stdio.h>`. So a file whose job is to hold test switches also carries a piece of the replace logic. `PutEarlierBack` and the replaces call through it. I want the hooks to answer only the question, like `HardLinksRefused` and `IdentityCallFailure` do. So the hooks file exposes a `RenameRefused(toText)` that forwards to `g_hooks` and still counts the attempt, and the three includes go.

The rename itself moves into `CReplaceFile` as a private static `RenameIn` with the same signature. It asks `RenameRefused` first and returns EACCES exactly as before, so behaviour does not change. The class file gains `<stdio.h>` for `renameat`. The header drops `<string>`, and `PutEarlierBack` calls the member instead of the namespaced function. Existing tests that refuse renames, both for a plain replace and for the pair's put-back, should still see EACCES and the same attempt counts.